Movie playback stalls the game's own calls into the video renderer. Each frame is read, converted and scaled into the output surface entirely inside the renderer's draw step, while the renderer's interface and renderer locks are held. Any game call that needs those locks therefore waits for a whole frame to be drawn. The expensive drawing work should happen outside those locks, so the game stays responsive during playback.

Right now the sink interface has one per-frame hook, FlushFrame. It runs on the streaming thread from the renderer's draw step with both locks held. In the SDL flusher it does everything there: it reads the buffer, converts and scales into the back buffer, copies outside the picture, and publishes. I want the interface to offer an optional step ahead of FlushFrame that runs on the same thread with no lock held, where a sink can do FlushFrame's work early. I'll give it a default body that does nothing, so sinks that don't care stay correct. The contract has to say that the result counts only for a following FlushFrame of the same buffer and length. Anything else, such as a different sample or the format being dropped, falls back to drawing inside FlushFrame. The thread comment also has to note that a stop waits for the new step to return.

The renderer needs a matching hook that takes a counted reference to the held sample, because a stop may drop it meanwhile. That hook must skip a paused cue that is not meant to be shown. The SDL flusher splits its drawing out of FlushFrame and records which buffer was prepared. A test should check three things: preparing a frame shows nothing, the flush of that frame shows the prepared pixels without reading the buffer again, and flushing another frame gives up the earlier preparation.